This benchmark source no longer matches the project's formatter output. Some long expressions wrap earlier than the configured line length allows, and one `printf` call spreads its arguments unevenly across lines. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes and makes formatting drift harder to see. The file should match what the formatter produces, with no change to what the benchmark runs or prints.

Two places in this file are out of step with the formatter. The first is the shell command built in `pandasSeconds`, which joins the Python interpreter, the script path, the input path and the redirections. Its break falls in the middle of the concatenation, although the formatter would begin the whole expression on a fresh line after `=`. The second is the report `printf` in `main`. It packs the format string and the `subject ? "subject-crlf" : "plain-lf"` choice onto separate lines, and its remaining arguments are wrapped at different widths. I want both to read exactly as the formatter emits them, so the next formatting pass leaves the file alone.

This is whitespace only. I could hand-wrap the lines more readably, for example one argument per line, but the formatter would undo that on its next run. The point is agreement with the tool. The things I must hold fixed are the format string, the argument order, the quoting in the command, and the `2> /dev/null` redirection. The `c_str()` calls on temporary `to_string(...).substr(...)` results stay inside the same full expression, so their lifetime does not change. Nothing needs a new test. The benchmark's printed table and the command it runs should stay byte-for-byte the same, and a clean re-run of the formatter over this file should produce no edits.